The full-startup test reaches straight into the first-use form, the login window and the main window through their public member pointers (TxtBahu, DateDebutTrim, ComboClasse, panels and so on). That ties the test to how each form stores its widgets, so the forms cannot keep those controls private or change their layout without breaking a test that only cares about behaviour. The test should find the controls the way a user would know them: by the names the forms give them. It should also fail with a clear reason when a control is missing.

Today the startup test drives the modal forms from a polling callback. When the first-use form shows up, it writes six text boxes through members like first->TxtBahu, then calls CmdContinue_Click. When the login form shows up, it sets list indices on login->DateDebutTrim and login->ComboClasse. At the end it reads main->panels[0]. Each of these needs the field to be public, and that is the dependency I want to drop. The forms already give their controls object names, and the tab-order test already checks them by name ("TxtBahu", "ComboClasse", "cmdOK"…). So looking controls up by name is the stable contract.

I'll use the support helpers: test::control<T>(form, name) finds a typed child by name, and test::statusPanel reads a status-bar panel. Both need platform/forms/controls.h for the forms::TextBox and forms::ComboBox types. For the six first-use boxes, a small name-and-text table in a loop reads better than six lookups written out one by one. I'm not building a struct like the FirstUseControls used in the first-use tests, because this test touches each control only once. The event handlers (CmdContinue_Click, LogUserName_LostFocus, the LostFocus calls) stay as direct member calls. They are behaviour, not widget storage.

One point needs care: the panel index. panels[0] becomes statusPanel(*main, 1). I believe that helper counts from 1, the way the form's own panel numbering does, but I need to check it before relying on it. Another edge case: if a name is wrong, control probably throws. The whenShown wrapper now catches std::exception, reports it with ADD_FAILURE and hides the window, so the modal show returns instead of hanging. The test itself should still pin the same outcomes: the "premiere" then "login" sequence, the loaded and visible main window, the user panel text "Utilisateur : DURAND", and the current class "CM2".